When I move from one month or one security to another in the document window, the store is searched by reading every line's text to find that month's or that code's lines. On a whole market over twenty years, that is 2.5 million lines, and each change of view pays for a full scan. The views should answer quickly on such stores, with exactly the same lines as a plain reading gives.

Today, finding a month's lines means testing every line of the store for the "yyyymm" prefix, and finding a security's lines means reading characters 10 to 15 of every line, each time the month or security changes. I want a compact key per line, holding the month as a number and the code as a number, kept beside the store. Lookups then compare integers. Six-digit codes map to their own value, and any other code gets a number from a million up through a small hash. I build the keys lazily in a const accessor, so the members must be mutable. This is simpler than keeping an index in step with each edit: every path that replaces or edits the store only marks the keys stale. That means Init, replaceStore, change and restoreUndo each call storeChanged(), and I still need to check whether any other writer of m_store exists.

There are some edge cases. A month whose prefix is not six digits falls back to reading the texts. Looking up an unknown code must not add it, so it returns an empty list. The period filter still applies to each match, and matches come back in store order. A test should compare monthLines and codeLines with a plain scan, including after an edit and after an undo.